If the input box window is destroyed without going through the normal close path, for example when the worker thread that owns it ends, the program still treats it as open. Later reads return stale values and a new box cannot be opened. The box should forget itself when its window goes away, so the next open works.

The input box state lives in qiv_inputBox: the window handle, the item count and a per-item text array. The state is probably cleared only when the box is closed through its own routine. A window can also be destroyed directly, for example when the thread that owns it exits. When that happens, qiv_inputBox.window still holds a dead handle and the text entries stay filled. The "second open changes nothing" guard then likely treats the box as open, and QIV_GetInputBoxInt reports old values. I think the cleanup belongs in the window's own destroy handling, not in each caller. That way any route of destruction resets the window handle, frees the text entries and zeroes the values.

The test should destroy the box directly with DestroyWindow after setting a value. It should then check that qiv_inputBox.window and text[1] are null and that QIV_GetInputBoxInt(1) returns 0. Finally, opening again with a different item count has to give a live window with items set to 2.